When frames are decoded from a disc title, only one kind of audio gets routed, so titles whose selected track is MPEG audio or LPCM come out without audio. The decoder should follow the chosen track's actual coding, so every audio kind plays as the title declares.

In runFramesDecode, the title branch sets params.title, saveBufferSize and the reader input but never tells the decoder what coding the selected audio track uses. The plain-file branch only sets params.files. I probably need to check what params.audioFormat defaults to, but the symptom suggests one coding is assumed, so MPEG audio and LPCM tracks are dropped. The catalogue's TitleRecord already carries per-slot audioStream and audioCoding, so I can look up the slot whose stream matches params.audioTrack and take its coding. I'll use an explicit fallback of 1, which I'm treating as "whatever the track carries", rather than guessing a codec.

There are edge cases. catalogue.title can return null, and audioCount could exceed the array, so I bound the loop by both audioCount and kMaxAudioSlots. If no slot matches, the fallback stays. The file path has no title attributes, so it gets the same fallback. The field and its handling in the decoder may need adding elsewhere. A test should pin down that an LPCM or MPEG track in a title yields the matching format, and that an unmatched track or plain file yields the fallback.